Folder deletion and whole-tree copies on the Mac have rough edges. A forced deletion that fails reports only the folder, never the item inside that stopped it. A deletion that meets another file system mounted inside the folder fails with an unclear error. A folder named through a symbolic link is not clearly copied as the folder it leads to. Hidden partial copies left behind by a whole copy that was killed pile up beside the target. The wanted outcome: errors that name the failing item, a clear mount-point message, link-resolved copies, and cleanup of abandoned partial copies without ever touching those of running processes.

Today XMacFolder::DeleteForced takes no out-parameter. It runs sys::RemoveTree with fUnlock set, turns the result into a POSIX error, and VFolder::DeleteForced wraps that with _ThrowNative under VE_FOLDER_CANNOT_DELETE. The item the walk stopped on is lost, while DeleteContents already reports it through outFailedItem. My first step is to give DeleteForced an outFailedItem too. On the implementation side, I'll move the code that builds a VFilePath from a sys::TreeFailure out of DeleteContents into a shared helper. The helper returns the owner's path when the failure names the folder itself or nothing, and otherwise lstat's the path to tell a folder from a file. On the VFolder side, both deletions will go through one throwing routine, so DeleteForced names the failing item the way DeleteContents already does.

Mount points need their own handling. As the header will state, no deletion enters a file system mounted inside the folder: the walk stops at the mount point with EBUSY, and the mount point is the failed item. Since EBUSY from the walk means exactly that, the throwing routine can attach a description naming the mount point's POSIX path, with any trailing slash stripped. That way the message doesn't depend on whatever text the toolbox gives the code. The header comments for DeleteContents have to say this.

For copies, CopyToNonExistingFolder currently copies from _ItemPath() as it is. I'll resolve a link at the path once with sys::GetRealPath, so the copy becomes a real folder of what the link leads to. The walk must still copy the links inside as links, so I resolve only the top and don't make the walk follow links. The file comment gets updated, since a whole copy now follows the link the way existence and times do.

Abandoned partial copies get a new RemoveAbandonedCopies(names). It removes the hidden temporary copies, and any displaced items, beside each name, but only those whose process has quit. Deleting the partial copy of a copy still running would break that copy, so that check is the constraint I must keep. VFolder::CopyTo will call it before a whole copy, through an internal variant that can skip it, probably for nested or repeated calls.

Tests should pin down several things. A forced deletion blocked inside the tree names the inner item. A mount point stops the walk with the mount text. A linked folder copies as a real folder with its inner links kept as links. Stale temporaries of a dead process are cleared, while those of a live one stay.